Several unit widgets (the splitter bar, the label, the transparent label) each carry their own copy of the same small widget class. Each one forwards paint events to the unit through a callback and swallows mouse presses, releases, double-clicks and moves, so the window underneath never hears them. The copies are starting to drift, for example in the paint callback's signature. One shared definition is wanted so these units behave alike and future fixes land in one place.

Today SplitterBarWidget derives from QWidget. It holds a paint std::function taking a painter and the exposed rect, and paintEvent builds a QPainter and calls it when the callback is set. The four mouse handlers just accept the event. LabelWidget has the same body, and TransLabelWidget differs only in that its callback takes no rect. I'm moving that common part into a PaintedWidget in units/base/painted_widget.h. The splitter bar's widget then derives from it and keeps only what is its own: the own_cursor logic. Its event override still reapplies the own cursor on CursorChange unless applying_cursor_ is set, and it now forwards to PaintedWidget::event rather than QWidget::event. I could have written a template or given each class a helper, but one base with the rect-taking callback covers all three uses. The trans label just ignores the rect.

Along the way the QMouseEvent, QPaintEvent, QWidget and <functional> includes drop out of this file. I need to check that std::optional and QCursor still reach it through the remaining headers. Tests should confirm that the bar still paints its exposed area, that clicks on it don't reach the parent, and that a MouseCursor assignment is still replaced by the bar's own cursor.